Runtime paths are built in several places, each with its own way of joining a directory to a file name. This file uses a local `joinPath` helper for the release file and the JVM library. Others concatenate the separator by hand or reserve the buffer themselves. I want one shared way to join a directory and a name everywhere, so that paths come out the same and the join lives in a single place.

Here `examineRuntime` builds the release file path with a free `joinPath(jre_dir, "release")`. `archiveName` does the same for the JVM library it fingerprints, using `platform::conventions().jvm_library`. Elsewhere the launcher has a `runtimeFile` helper, a manual `getJreDir() + path_separator + java_program`, and a reserve-then-append block in `addClassPathJar`. All of them do the same thing with slightly different code. I am moving the join onto `platform::Conventions` as a `joinPath` method that uses the platform's `path_separator` and sizes the string once. That way every caller, this file included, gets the same separator and the same allocation behaviour. I prefer that to keeping a local helper in each file.

In this file the change is only to call `platform::conventions().joinPath` at both sites. The old local `joinPath` probably becomes unused and needs a look, to be deleted if nothing else here uses it. A test should pin down that the release path and the JVM library path come out as the runtime directory, then the platform separator, then the name. For Windows the JVM library name is `bin\server\jvm.dll`. It should also check that the archive name fingerprint is unchanged for the same runtime.